The test instrument server can already append every byte it receives to a file given with --log, but nothing records what it sends back. When the client's transcript or reply handling goes wrong, a test cannot compare the client's view against what the server actually put on the wire. I want a --sent FILE option that appends every byte the server sends to FILE, opened for appending like the log. If the file cannot be opened, the server should refuse to start.

Log(data, size) currently writes received bytes to m_logFd in a loop. It retries on EINTR, advances past short writes, and on any other error reports "log write failed", closes the descriptor and sets it to -1, so later calls do nothing. A record of sent bytes needs exactly this behaviour on a second descriptor. I am moving the loop into Append(int &fd, ...), which takes the descriptor by reference so it can still reset it on failure, and Log becomes a thin call to it. I am not copying the loop, because a second copy would drift from the first. The message still says "log write failed" for both files. That is a little vague for the sent file, but it is acceptable.

In Listen, m_sentFd is opened just before the log file, with the same flags (O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, mode 0644). A failed open returns 1 after printing "cannot open" with the path. The destructor closes it when it is non-negative. ServerOptions gains sentPath, the class gains m_sentFd = -1, and main parses --sent and lists it in the usage text.

The recording goes in SendAll right after each successful write, and it writes only the n bytes that actually left. A write that fails, or a lost connection, therefore records nothing for that attempt, and the file matches the wire even when sends are partial. A test should send a few commands to a server started with --sent and check that the file holds exactly the reply bytes, in order, including any NUL that --nul puts in. Whether every reply path goes through SendAll still needs a look.